The song compiler and the module writer both need to know where things sit in a module: the title and revision tag in the header, the marker that tells a synth record from a sample record, the fields of a sequence entry and of a pattern row, and how an older revision-2 synth record maps onto today's layout. The shared layout header doesn't name these today, so each tool would have to carry its own numbers or its own copy of the upgrade. I want them named once, next to the existing offsets, so the tools and the loader cannot disagree about the format or how old files become current.

The layout header already names the record size, the step size, the voice count and the current synth field offsets, along with big-endian read16 and write16 helpers. That covers the player, but the compiler and writer also need to place a title, stamp a revision tag, tell a synth record from a sample record, and lay out sequence steps and pattern rows. None of that has a name yet. Without names, each tool would hardcode offsets like 0, 2 and 3, or slice a step by hand. I'd rather extend the existing header, which already depends on nothing but cstdint, than scatter those numbers across the tools.

For the header I'm adding a title offset, a tag size of three and the current tag "V.3", plus the two older tags that still load as current. "V.2" has its own synth layout. "VRQT" is a four-byte tag that runs over the wave table count, because that revision has no wave tables. Whoever checks the tag has to compare four bytes in that case and treat the table count as absent. For a sequence step I'll derive the entry size as STEP_SIZE / VOICES instead of writing a bare 4, so it stays tied to the step size. The pattern lands in the first two bytes of an entry, as a 16-bit value where 0 means none, followed by the sound and note transposes. A row holds the note, then a byte that packs the instrument in its high nibble with the effect in its low nibble, then the effect parameter. One trap is that TAG is a char array, so sizeof includes the terminator. Callers must use TAG_SIZE, not sizeof.

The revision-2 upgrade is the piece that most needs a single definition, because a writer that re-emits an old song has to produce exactly what loading produces. Fields up to the LFO delay stay where they are. From there on, LFO delay and speed, EG control, table, the 16-bit EG length, EG delay, EG speed and volume all move. The old record lacks FX and modulation, so the new tail is zeroed and the FX and modulation speeds are set to one tick a step.

Because the old and new positions overlap inside the same buffer, I have to copy the whole record first and then clear from SYNTH_LFO_DELAY to the end before writing any field. Otherwise an early write could overwrite a source byte that hasn't been read yet. The EG length has to go through read16 and write16 so its byte order is kept. I'm making the function inline and putting it in the header, which is why the header now needs cstring for memcpy and memset.

The loader probably still does this upgrade inline. That needs a look, so it can call the shared function and keep its current behaviour. A test should build a revision-2 record with distinct bytes in every field and check that each one lands at its current offset. It should also check that everything else from the LFO delay onward is zero, apart from the two speeds set to one, and it should compare the result against what loading a "V.2" module yields. The tool tests are moving their file reading to a shared test helper at the same time, which should make byte-for-byte comparisons like this easy to write.